The golden document tests pin down how analysis requests are written and read, but nothing pins down how the engine's answers are written. An answer can hold many entries under one result, results keyed by owners that are pairs, lists of lists, and a path graph. A change in how these are serialized would go unnoticed. I want the local engine's answers for depth-first search, all-pairs shortest paths, connected components and sorted paths compared byte for byte with kept golden files, on one line and indented, also when written as one DOM. Each answer should also survive a read-back and rewrite unchanged.

Today the golden tests build each request document and write it on one line and indented, through both writing paths. They compare the text with files under the golden directory and read the same documents back. What comes out of an analysis never passes through this check. The writer's handling of service output data, and of the path graph that travels beside it, can therefore drift without any test failing. I add a second family of golden files for answers and keep them in an answers subdirectory, so they stay apart from the request documents. The header comment should say so.

To get realistic answers I run the real local engine rather than hand-build output data. For each of the four operations I take the usual document, call setEveryOption, and run KyLocalAnalysisService on it, asserting it returns 0. Before that I add one extra node, named D, to the request graph with no edges. Without a node apart, connected components would probably come out as a single component, and the case of several components would not be pinned. The answer is written by giving the writer the path graph stored under the null owner at KyAnalysisKey::sortedPaths::nonePathGraph, followed by the output data. For operations other than sorted paths that value is probably absent, so the cast yields null. I should check that pGraph accepts a null graph and then writes no graph part.

Each answer is written twice per indenting. One pass uses the plain writer with a caller-supplied KyObjectTable, and the other uses the DOM path without a table, mirroring the existing third argument to write. Both must equal the same golden file. I assume the `written` helper already takes indenting, the DOM flag, a table and a callback that configures the writer; that signature still needs a look. The table matters because owners that are pairs are named through identifiers the write makes. Reading back needs the same table to turn those identifiers into the same objects.

For the read-back I use only the indented text. The reader gets the table, a fresh KyGraph for the path graph and a fresh KyServiceOutputData. read() must return 1, and on failure pErrorMessage is printed. Then I write the read-back data again with the same table. I cannot expect identical bytes, because the store may keep entries under one result in a different order after reading. So I compare the lines of both texts after sorting them. That is also why the one-line form is skipped: it is a single line, and any reordering would make it fail.

The line splitter has to be careful at the ends. Taking the smaller of find('\n') and the text size treats npos as the end of the text, so a last line without a newline still counts. A trailing newline ends the loop without producing an empty extra line. Sorting needs <algorithm>, and the engine header must be included.

The test should pin the exact bytes of every answer in both writing paths. It should also check that reading through the caller's identifiers loses nothing, including the path graph and pair-keyed results. The golden files themselves are produced with KY_WRITE_GOLDEN=1 and then reviewed before being kept.